The price-list benchmark measures opening, drawing, sorting and pasting with whatever columns happen to be visible, which depends on what the last closed list left behind. The numbers should not vary with leftover column state, so every column should be shown before measuring. Also, the paste check wrongly judges whether the paste added an undo step.

measureList opens a PriceList on Edit::document() and times the open, the drawing and the sorting. From the new comment, a list that is closed leaves its column visibility for the next one, so if some earlier list hid columns, the benchmark quietly measures less work. Before timing, I construct a throwaway PriceList on an empty CatalogueDocument built from an empty SetOfFurnitures. I find its tableViewVariants header and call showSection on every column, from 0 up to header->count(). When that list goes out of scope, it leaves every column shown for the measured list. Doing this on a separate, empty list keeps the cost out of the ListOpen timing, and it needs no knowledge of how the visibility is stored.

The paste check compares Edit::history.count() before and after the paste. If steps were undone earlier, count probably still includes the redo entries, and a new step drops them, so the count need not rise by one. history.index() is the current position, and it should move by exactly one for a single paste, so I compare against that. The qFatal should then fire only when the paste truly takes no step.